The quantity cell quietly accepts text that is not one number. It reads only the leading part, so "2+3" is charged as 2 and "1.5.2" as 1.5, and the amount comes out wrong with no warning. A quantity should be exactly one number the column can hold. Anything else should be refused with a message that names the row, so a bad paste or a typo cannot charge the wrong amount.

Right now the test data pins the lenient reading: "2+3" gives quantity 2 and amount 7000.00, and "1.5.2" stops at the second point and gives 1.5 and 5250.00. The quantity text is probably read with a prefix-style numeric parse that takes whatever number leads and drops the rest. Dates and oversized values are already refused with a "Row 1:" message. I want sums, a second decimal point and exponents to fall into that same refusal: "Row 1: \"…\" is not a quantity. Please type the number only." I will not try to evaluate "2+3" as 5. That would be guessing, and the fault is the silent acceptance.

The exponent case needs care. "1e5" is a valid floating-point literal, so a check that only asks whether the text parses as a double would still let it through. The check has to require plain digits with at most one point. A single decimal such as "1.5" must still be accepted and still give 5250.00, so the tests should pin that next to each refusal. The expected quantity stays 0.0 and the amount stays empty for every refused input. Other entry forms probably share the same number parsing, so I need to look at those tests as well.